When a script walks a table in index order and saves a record with changed key fields, the record keeps its old place in the walk until the next First. The component this engine imitates moves such a record at once to the place of its new key, and Next goes on from there. Scripts that depend on that behaviour act differently here. Under the BFTABLE_QUIRKS setting, users should be able to choose the moving behaviour. The current behaviour stays the default.

Right now OpenTable builds walk_ from WalkOrder over keyFields_ when it is constructed and again at First, and the header comment says the walk is fixed at First. Save writes the edited bytes in place and replaces them in bytes_, but Save never reorders walk_. A record whose key changed therefore stays where it was. That is consistent, because a walk from First meets every record once. It is not what an index kept as a tree of (key, record number) does, and that is the behaviour the quirk mode needs to match.

I want the choice to be fixed per table, not a global that OpenTable reads. So OpenTable takes a SavedKeyPlace in its constructor, passed down from Table::Open, and keeps it in savedKeyPlace_. Save decides before it overwrites bytes_ whether the record moves. It compares the edited record with the stored bytes through SameKey, and only does so when the mode is AtOnce and keyFields_ is not empty. Physical order never moves, and an unchanged key needs no work. After the replace, MoveToKeyPlace takes the current entry out of walk_, finds its new slot with PlaceInWalk, puts it back there, and sets position_ to that slot, so Next continues from the record that follows it. Deleted records stay in walk_, so PlaceInWalk has to accept them. Equal keys go after lower record numbers.

The test should walk an index and change each key as the walk meets it. With moving on, records can be skipped or met again. With it off, each record is met exactly once. An unknown quirk name should refuse to create the object.